The window registry class is called `Windows`, and its `closeAll` actually ends the program at once: nothing is asked and nothing is saved. Both names mislead readers. The class and that call should get names that say what they do, and every caller should use the new names, with behaviour left unchanged.

The class `Windows` is a registry. `get` returns the instance registered under a name and creates it when it is absent. `show` shows that instance. Its static `closeAll` ends the program outright, which a reader would not guess from the name, especially beside `destroyAll`, which only destroys the registered windows. A name like `Windows` also reads like a platform header or macro namespace. I am renaming the class to `WindowRegistry` and `closeAll` to `endProgram`. I am also moving the header to `framework/WindowRegistry.h`, so includes state what they pull in. I could keep an alias or a forwarding header, but that would leave two names in circulation. A clean rename is simpler.

This is a pure rename. In the print preview templates, `preview` and `printReport` only change which name they call `get` and `show` through. Their fill-then-show and fill-then-print order is untouched. Every includer has to switch: main, the splash, the launcher, the tool windows, the records, and the tests. So does the `ToolWindow` forwarder, which becomes `endProgram` too. The comment in the screen-fit header also names `show`. I still need to search for any remaining `closeAll` callers, such as "Close ALL" buttons. The existing tests that show windows through the registry should pass unchanged, and a clean build is itself the main check that no caller was missed.